Control guards keep their own chain of live watchers, separate from whatever the surface layer uses to track destroyed surfaces. There are now two mechanisms for one idea: "did a hook destroy this while I was calling it?" They can drift apart, and each has to be maintained on its own. The control guard should rest on the surface's existing mechanism. A control then reads as dead exactly when its surface has been released. Callers should see no change in behaviour.

Today FControlGuard keeps its own intrusive list. The constructor pushes itself onto g_guards, and the destructor unlinks itself by walking the list. fcontrol_deinit calls the private static forget(), which nulls control_ in every guard that points at the control being deinitialised. Every guarded call site holds a guard across hooks that might close a dialog, then checks alive(). This duplicates what the surface unit already does with FSurfaceGuard. The control record embeds a surface, and fcontrol_deinit releases it. I want the control guard to be a thin wrapper: it holds an FSurfaceGuard on &control->surface, or on null when the control is null, and its alive() forwards to it. That removes g_guards, the out-of-line constructor and destructor, forget(), and the call in fcontrol_deinit. I also update the file's header comment so it says where the mechanism now lives.

The key assumption is that deinit really releases the surface, and that the surface release ends FSurfaceGuard watchers. I need to confirm that in the rest of fcontrol_deinit and in the surface unit. If the surface release happened conditionally, or after some hook, alive() would stay true too long. A null control now yields a guard on a null surface. I should check how FSurfaceGuard treats null, because the old code reported a null control as not alive. Copy semantics now follow FSurfaceGuard. Tests should pin down that a click hook which destroys its own dialog leaves the guard reporting false, that nested guards on different controls stay independent, and that a guard on a surviving control stays true.